During one update, a list asks for the same bill's or invoice's payment entries and home amount owed many times: once for its rows, once for the payments pane's sums, and once for the project and client sums. Each ask rebuilds them from the document's transactions. This work should happen once per document per update. When the document gets new transactions, the results must be rebuilt.

Today TWBill only holds its transaction list. Every twOwe, twTotal and twPercentPaid call builds the entries again with twPaymentEntries(bill.transactions(), business). The read scope remembers which documents it has read by a void pointer, so it probably does a lookup per ask. I want the bill to carry its own readings record. The scope can then stamp it with the reading's number, so checks cost no lookup and the entries are made once. The record has to be mutable and handed out by reference from a const getter, because the callers hold const bills. TWInvoice gets the same treatment.

The edge case that matters is staleness. setTransactions must drop whatever was made from the old list (dropMade). It must keep transactionsReadIn, because the new list is exactly what was just read. Tests should check two things. Inside one scope, entries are made once. After setTransactions, the next ask rebuilds them.